Several test files hand-write the same "wait for the progress dialog, then act once as the user" timer loop. Each copy polls at its own interval and differs in small details. That duplication makes the tests harder to read and keep consistent. Each test should express only what the user does once the dialog shows.

In fetchHoldsTheWindowsInput the test connects the QTimer user to a lambda on form.window. The lambda polls shownProgressDialog(), returns early if nothing is visible, stops the timer, and then sends the click, typing or Alt+F/H keys before clicking the dialog's QPushButton. The timer then starts at 20 ms. The NoteBox and curl_inet tests repeat the same pattern, starting their timers at 0, 20 and 200 ms. One test file already has a whenProgressShows helper, but it sits in an anonymous namespace, so other tests cannot use it. I am moving that helper into the shared header, next to shownProgressDialog, as an inline function. This lets every test call it. The header gains includes for QTimer and functional.

Here the lambda takes a QProgressDialog reference, so the button click goes through dialog. rather than dialog->. The polling interval becomes the helper's 10 ms, and the connect no longer passes a context object. That is fine because user lives on the stack until the test returns. The helper still stops the timer before acting, so the action runs only once. The existing check that fetches equals 1 should still hold. The real check is that each test still acts exactly once after the dialog becomes visible.